In the first-use tests, the helper that opens the main window can fail, for example when the window never becomes active, yet the test that called it carries on anyway. What follows then fails for an unrelated-looking reason, or crashes, and the report hides the real cause. A failed start should stop the test at the point of the call, with a clear failure. The font-dialog check should name what went wrong when the dialog does not appear. The test environment should also be set up from the data directory that the build configures, not from a default.

Today `start()` is a void helper. It builds a `TForm1` with the given command line, shows it, activates it, and checks `QTest::qWaitForWindowActive` with `QVERIFY`. Qt's test macros record the failure and then `return` from the function they sit in. Inside a helper that only leaves the helper. The slot that called `start()` never learns that the window did not become active, so it goes on to use `m_form->SuperTableau`, the focus widget, menus and status text. The visible failure is then a wrong focus widget, a wrong board text, or worse, and not "the window never activated". That is the problem I want to fix.

The usual Qt fix is to have the helper report success and make each caller bail out on it. So `start()` returns `bool`, marked `[[nodiscard]]` so that no caller can drop the result by accident, and every call site becomes `QVERIFY(start(...))`. Inside the helper I can't keep plain `QVERIFY`: its bare `return;` does not compile in a function that returns `bool`. I'll use the project's verify variant that returns `false` on failure. It probably records the failure through `QTest` the same way as `QVERIFY`, but I should check its definition and make sure the header is included here. The helper ends with `return true`. I could check `QTest::currentTestFailed()` after each call instead, but that is easy to forget, and `[[nodiscard]]` enforces the pattern for free.

Every slot that calls `start()` needs the change: the progress window, both keyboard-focus tests, the menu-shortcut data test, the font test, both calls in the status-count test, save-as, the toolbar fit, the maximized and stored-geometry tests, and the deep RTF file. The status-count test resets `m_form` and starts again in the middle. Its second call also has to be wrapped, or a failed restart would run `LblPoids` checks against a form that never became active.

The font test checks for the dialog inside a `QTimer::singleShot` lambda. A `QVERIFY` there already returns from the lambda, but its message is only the bare expression. I'll write the check as an explicit `QFAIL` with a message saying the font dialog did not open, followed by a `return` so the null dialog is never touched. The outer test still waits on the modal call. If the dialog never opened, that call probably returned on its own, and the test then fails at its later comparisons after the recorded failure. That is acceptable, because the first failure names the cause.

`main` currently calls `TestEnv::setUp()` with no argument. I'll pass the data directory the build defines, so that `TestEnv::root()` and `userFolder()` resolve under a known location and not somewhere implicit. This depends on `setUp` accepting that argument and on the build system defining the directory for this test target. Both need to change alongside this file, and any other test that calls `setUp` will need the same update.

For checking, the existing tests should pass unchanged when the window activates normally. To pin down the new behaviour, I can make activation fail, for example by starting with no usable screen. The run should then report a single failure at the `QVERIFY(start())` line, with no follow-on failures from that slot and no crash.